Printing a long calculation log, or saving it as PDF, freezes the window under a busy cursor. It can take seconds and cannot be stopped. I want both to run like other long work: progress shown in the status bar, and Esc to cancel. A cancelled PDF export must leave no file, or the old file untouched. A cancelled print must not send the pages made so far to the printer. The PDF pages should also hold up when the text is pulled back out of them, so tests can check them without relying on how the text happens to lay out.

Today `PaintPages` takes a ready `QTextDocument` and hands it to its layout. It points the layout at the device and sets a 2 cm frame margin, scaled from 96 dpi. It sets the page size, asks for `pageCount()`, and paints each page through a translated, clipped `draw` call, with "n / total" drawn below. The caller typesets the document first with `TypesetLog` under a `BusyCursor`. Then `WriteLogPdf` or `PrintLog` paints it. All of this is one blocking call on the GUI thread. Nothing in it checks for a stop request and nothing reports progress. `QTextDocument` gives no natural hook for either, because its layout runs as one opaque step inside `pageCount()`.

So I am moving typesetting into the paint step. It will be done by a log-paper object, `LogPaper`, built from the `LogStore`, the `ExportOptions`, the device and a progress pointer. The object lives in a separate LogDocument unit. I expect the margins and page numbers to live there too. `PaintPages` then loops over `PageCount()` and calls `PaintPage(painter, k)` for each page. Before each page it calls `StopPoint()`, and after each page it stores a progress value. The values run from 50 to 100 across the pages. That leaves 0 to 50 for the typesetting inside `LogPaper`'s constructor, which takes the same pointer. I could have kept `QTextDocument` and polled for a stop between pages. But the layout itself, probably the slow part, would still block, so typesetting has to be interruptible in its own right.

Cancellation is the delicate edge. If `ComputationStopped` is thrown after `device.newPage()` has run on a real `QPrinter`, the pages already painted would still print once the painter goes out of scope. So I catch it, call `printer->abort()` when the device is a `QPrinter`, and rethrow. For the PDF path the abort is not needed. The caller wraps `WriteLogPdf` in `ReplaceFileAtomically`, so an exception leaves the target file untouched. `painter.end()` and the error checks stay as they are. `progress` may be null, which lets callers outside the computation machinery pass nothing.

The signatures change. `WriteLogPdf` and `PrintLog` now take the store, the options, the destination and an optional `std::atomic<int>*`. The PDF title comes from `options.title`, not a separate argument. The form code has to follow. Export and Print should run through the existing `Compute` path with a shared atomic progress counter and a status text that shows the percentage and mentions Esc. `RequireTypesettable` moves ahead of the PDF export, so an oversized log is refused before anything is written. The printer becomes a `shared_ptr` so it outlives the click handler while the work runs. `BusyCursor` then covers only the in-place text exports. The kMarginCm constant and the QTextDocument includes go away from this file.

Tests must pin down several things. The exported and printed PDFs both start with "%PDF". Their pages must hold the log faithfully. The current poppler text match only checks prose lines and skips the table rows, so I would replace it with a page check that compares the pages against the replayed log and reports faults. The test should skip when poppler is missing. A test helper that starts a PDF export or print through the actions keeps both paths alike.

It is also worth a test that pressing Esc mid-export leaves no file behind, or the old file unchanged. Another should confirm that a stopped print reports as aborted instead of emitting partial output. Progress should reach 100 on completion and never go backwards across the typesetting and painting halves.